Softkey record reading and raster softkey decoding currently live inside the preview picture code. Each one fills an output string or Pixels and returns only a bool. The fuzz target and the output decoder should use library decoders that return what they read. Pixel rendering should stay a preview concern.

Today ReadSoftkeyRecords and DecodeRasterSoftkey sit in the preview Pictures code next to HexDigit. They take an out-parameter and return a bool. So the preview layer owns the parsing of S-records and of the raster element list, and a caller who wants the bytes or the image has to pair the pass/fail result with a separate variable. The fuzz target ignores those bools entirely. I'm moving both readers into a raster library. ReadSoftkeyRecordFile returns a record file whose data member holds the bytes, and CarriesWholeData replaces the bool. DecodeRasterSoftkey returns a RasterSoftkeyImage, and IsWholeRasterSoftkey tells whether the element list was complete.

Pictures keeps only RasterPixels, which turns the image into 77 x 48 pixels, plus a forward declaration of RasterSoftkeyImage. DecodeOutputs needs to switch to the new calls, and its two messages should stay as they are. The fuzz target should feed both the record data and the raw input through the decoders. It should still check that the pixel count is 77 * 48 even for broken input, which probably means RasterPixels has to produce a full raster for any image it is given.